The image-processing and import code mixes naming styles. The project's own functions are written in PascalCase, such as ImageProcessor::RoundHalfEven and JpegMarkers::Read, and the test fixtures follow the same pattern. Everything around them is Qt and uses lowerCamelCase. The album photo type also has an unclear, misspelled name. Headers are included through directory prefixes like "albums/…" and "app/…", which ties every file to the current folder layout. I want one consistent lowerCamelCase style for functions and helpers, a clear name for the photo type, and includes that do not depend on the directory structure. Behaviour must not change.

The image processor test currently includes "albums/ImageProcessor.h" and "albums/JpegMarkers.h". It calls static helpers whose names start with a capital letter: RoundHalfEven, BigImageSize, ThumbnailSize, HasJpgExtension and EncodeJpeg. It also calls JpegMarkers::Read and the member IsBaseline, plus the fixture helpers MarkedPicture, FirstQuantTable and StandardLuminanceTable. Right next to these sit Qt calls like convertToFormat and Google Test's GetParam. The data members already use lowerCamelCase, for example width and height on JpegMarkers and resizeImages on ImportJob. So the only inconsistency is in the names of our own functions.

The cause is a naming convention that was never aligned with Qt. The fix I am choosing is a straight rename to lowerCamelCase across the production headers, the fixture support files and every test that calls them. I considered keeping the old names as forwarding wrappers. I am rejecting that because two spellings of every helper would be worse than one inconsistent one. These functions are internal, so no outside caller needs a transition period.

The photo type gets renamed in the same pass, and probably the headers that declare it too. The import tests move from FThummnailImageData to AlbumPhoto, and AddImage and NamesFor become addImage and namesFor. The fixture helpers follow: MakeJpeg, MakePicture, WriteFile, Work and Photo become lowercase, as do the static gifBytes writer and colourAt.

Dropping the "albums/" and "app/" prefixes means the build must put those directories on the include path for both the library and the test targets. I still need to check the build configuration for that. It is the one place where the change can break compilation rather than just renaming things. I also need to check that no two directories hold headers with the same base name, because bare includes would then become ambiguous.

Lowercasing names can create collisions that capitalisation used to hide. In the import size test, the fixture's Big and Thumb helpers become big and thumb. Those clash with the local QImage variables of the same names, so those calls need this->big and this->thumb to reach the member. A plain search and replace would miss this, so I need to read each renamed call site rather than trust the replacement blindly. Overloads such as the two makeJpeg variants, one taking a QImage and one taking width and height, have to be renamed together so that overload resolution still works. Google Test macros and methods like TEST_P and GetParam stay as they are, since they belong to the framework.

The tests pin down the behaviour, so their expected values must not move at all. Rounding half to even still gives 112 for 112.5, 114 for 113.5, 0 for 0.5 and 2 for 1.5. The size rules for the 800 x 600 job stay the same, as does the case-sensitive ".jpg" check. Encoded output must still be baseline at quality 80, checked against the standard luminance table for 80. If any of these assertions changes while I rename, I have changed behaviour by mistake, and I should revert that edit rather than adjust the expectation.